Every capture tool that drives the demo (the contact sheet, the audio tape, and others) keeps its own copy of the frame loop. Each copy pulls audio up to the current time, advances a frame, checks for interrupts, and wraps up by hand. Those copies can drift apart. Each tool should instead play the session through one shared loop with its own per-frame work. The tools also need one consistent message for when the song loops back or freezes.

Today the header offers demo_audio_until, which only asks the device callback for buffers due by a given millisecond. A caller such as the contact sheet then writes its own loop. That loop checks capture_interrupted, computes virtual_frame_ms, calls demo_audio_until, calls virtual_run_frame, and watches quit_after_frame itself. The frame stepping and audio pull are duplicated across callers, and the interrupt check is spelled differently in each.

I want demo_play to hand the session to virtual_run_play with the tape as the buffer hook. The caller's before_frame and frame hooks are wrapped, and the caller's buffer hook is ignored. I'd rather wrap the hooks than expose the run's hooks directly, so every caller gets the tape and the interrupt check for free. The wrapper needs a clear rule for errors. An interrupt, or a failed tape_take, sets error. A stop from the caller's own hooks leaves error alone, so the caller can tell the two apart. tape_finish loses its per-buffer helper and has to request buffers itself.

I'm also adding song_return_text. It builds the frozen or repeated wording once, using song_returned and last_stamped_position, for the tools that stop short of a position.

Tests should pin down that an interrupt yields interrupted_text, and that a hook stop leaves error empty.